Two test groups in the loudness meter's test file, RelativeGate's range case and RangePercentiles, each declare the same local case struct and repeat the same loop body. That body totals the histogram counts, calls rangeFromHistogram, and checks the low, high and range values against expected bins. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want one shared check that both groups use, with the same assertions and messages. Separately, the interpolator test's comment on its hand-written filter taps should say why the table is duplicated rather than taken from the engine.

Right now both RelativeGate.RangeKeepsTheBinHoldingTheGate and RangePercentiles.TenthAndNinetyFifthOfValuesOneBinApart declare their own struct Case with a label, a Bins list, and the expected low and high bins. Each then runs the same block. It sums the counts from the bins into a uint64_t, builds the histogram with histogramOf, and passes it with that count to MeterEngine::rangeFromHistogram. Then it makes three EXPECT_NEAR checks with tolerance 1e-9. lowLufs and highLufs are compared to binCentre of the expected bins, and rangeLu to the bin difference times 0.01. Each check is tagged with the case's label.

The problem is only duplication. The two blocks match today, but if the bin width or the way the count is formed changes, someone could update one copy and miss the other. The range expectations would then differ between the gate tests and the percentile tests for no reason. The fix is to pull the case struct and the check up into the anonymous namespace at the top, next to the existing helpers such as sineDb. Both tests then build arrays of that shared struct and call the helper once per case.

I considered a parameterised gtest fixture, since the cases form natural tables. It would change the test names that show up in reports and split each group into several instances. It would also be awkward here, because the RangePercentiles cases are built at run time with loops that push bins into thousandAndOne and hundred. A plain function that takes the case by const reference keeps the existing TEST names and the array-of-cases style. It also keeps the per-case labels on failure, because the helper still streams c.what into each expectation. I'll keep it a non-asserting helper so that one bad case doesn't hide the others, which matches the EXPECT_ behaviour already there.

Some details need care. The helper has to total the counts from every bin, including bins the gate discards, such as the 300 values at bin 1000. The current code passes the full sum, and the move must not change which values are counted. The struct keeps lowBin and highBin as ints, so the product of their difference and 0.01 stays a double comparison as now. The helper has to sit after histogramOf and the Bins alias in the file so it compiles. Giving it its own name, RangeCase, avoids a clash with any other local Case struct. The namespace is anonymous, so nothing outside this test file sees it.

While I'm in the file, the interpolator test has a comment on its taps table that just says "as tabled". That reads like an oversight, because the engine holds the same coefficients. I'll reword it to say the four phases are written out again from the Recommendation on purpose, not taken from the engine, so a typo in either copy makes the test fail. Only the comment changes. The coefficients stay as they are.

Nothing else should need to change, because the cases, expected bins and messages carry over unchanged. For verification, the four existing cases should pass through the helper exactly as before. Those are the two gate-edge cases at bins 5000/2865 and 5000/2943, and the 1001-value and 100-value percentile cases expecting 4100/4950 and 4010/4094. It is worth briefly breaking one expected bin to confirm that the failure message still names the case.